The plot panel geometry is hard-wired. The stacked interference plot places its history, protocol strip and scan scan from fixed offsets and magic sizes, and the single-panel plots pass loose positional margins. No plot can state its own margins, gaps, band heights or minimum sizes. I want each plot to describe its margins and floors, keep them at any widget size, and fall back to sensible minimums when shrunk. Then layouts can be tuned per plot and tested directly.

Today interferencePanels(widgetSize) takes the width as atLeast(w − 22, 68) − 58 and the history height as atLeast(h − 190, 78). It stacks a 30-high strip 14 below the history and a 58-high scan 30 below that, all at x = 58 with top 28. The constants are entangled. 22 is the right margin. 68 is the left edge plus a width floor of 10. 190 bundles the top (28), both gaps, both band heights and a bottom margin of 30. None of that can be changed without re-deriving every number. I'll give the function a layout argument holding margins, a minimum history size, and a gap plus height for the strip and for the scan. The width becomes atLeast(w − right, left + minimum width) − left, so the floor counts from the left margin. The history height is what remains after the top, both bands, their gaps and the bottom margin. beginInterferencePlot has to pass the layout through, and its callers probably need updating. For single panels I prefer a margins-plus-minimum description over the positional plotRect, whose widthMargin silently means left plus right.

The test should pin the arithmetic with distinctive, non-default numbers. A single panel at 300×200 gives 244×158, and at 60×50 it falls back to its floors. The stacked layout at 400×300 gives a history 358 wide and 216 high, with the strip at 232 and the scan at 260. The scan should also end exactly the bottom margin above the edge. At 50×60 the history should hit both floors, with the strip starting at 66. Integer inputs keep the exact comparisons reliable.